The object editor dialog opens cramped and unevenly laid out. Its first column of fields is narrow, and when the window is wider the spare room goes into that column instead of being left as trailing space, so labels and inputs drift apart. The direction and side option groups on the first two pages do not run the full width of their page. The comment box on the last page is only a few lines tall. The dialog should open wide enough to read comfortably, keep its fields together, and give the comment a usable height.

Right now the constructor builds the tab widget and the button row and then calls load() without setting any size, so the dialog opens at whatever its layout suggests. The shared grid lambda in buildPages gives column 0 a minimum width of 300 and the only stretch factor, so any extra width widens that column. The option rows on the entry/exit and side pages span columns 0 and 1. The comment QPlainTextEdit has no minimum height and relies on row stretch, which does little when the dialog is only as tall as its size hint.

I'll make column 0 at least 420 wide and move the stretch to column 2, which is otherwise empty. Spare width then collects at the right edge and the field columns keep their natural size. Because of that third column, the full-width option rows (the fra1WjazdWyjazd/fra1LeftRight layout and fra2LeftRight) need to span three columns so they still reach the right edge. The comment label and box still span two columns; with column 0 now at least 420 wide they should be wide enough. I'll set a minimum height of 120 on the comment box.

For the window I'll resize to the larger of the size hint's width and 780, keeping the hint's height. Nine tab captions still won't fit on one row at that width. I'd rather let the tab bar scroll than force a very wide dialog, since the tab for the current subject is the one on show. A test should check that the constructed dialog is at least 780 wide, that txt9Komentarz reports a minimum height of 120, and that the option rows on the first two pages span all three grid columns.